Glyph outlines are converted to quadratic curves with the fixed tolerance meant for stage twips, yet glyphs are built in font units. Glyphs should instead be approximated to a tolerance suited to font units, so text shapes stay accurate without adding needless curves to every page's fonts.

Right now outlineOf walks a MuPDF path, and walkCurveTo passes each cubic to cubicTo with no tolerance argument, so every conversion uses one fixed tolerance, probably kCurveToleranceTwips. That is fine for page paths in stage twips. Glyphs, though, come through glyphOutline with emToFont, a scale by kFontEmUnits, so their coordinates are font units and a twips-sized error bound means something else there. I want the tolerance to follow the units the ctm maps to.

I keep it simple. PathWalk gets a tolerance field that defaults to kCurveToleranceTwips. outlineOf takes a tolerance with the same default, so existing callers don't change. walkCurveTo passes it to cubicTo. I leave the flattening branch alone. The header comment and declaration need updating, and glyphOutline in the font code needs to take a tolerance and pass it on, with addGlyph giving it kGlyphToleranceUnits. Tests should check that the default output stays the same and that a larger tolerance gives no more quadratics than a smaller one.